Several recently touched source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped calls could fit on one line. The code should be brought back into line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In this test file, KeysThatCannotBeSavedAreDroppedAtLoad builds a QVariantMap inline as the second argument to plist::writeFile. That map holds Int_Kept, the NUL-containing key, and a Nested map. The whole map sits on one continuation line that is too long for the column limit. The formatter would break after the opening brace of QVariantMap and put the entries on the next indented line. I'm not touching the content: the keys, values, binary format, and the expectation that only Int_Kept survives all stay exactly as they are.

The same pass is needed in the other files I'm touching: the grouped-count code in ManagedObjectContext and PersistentStore, the fragment-cache tests, and the grouped-count tests. Some lines there are too long and need breaking. Others were split even though they fit in the limit and should be joined back. None of this changes behaviour. The check is that the formatter reports no further changes and the existing tests still build and pass without any edits.